User-facing messages are passed around as bare string numbers or as text already formatted in the language of the moment they were made. Tests and callers compare against magic numbers such as 125, and a message created before the language switches stays in the old language. Messages should carry a named identity and render in the language current when they are shown. Callers and tests should then check which message was produced by name.

Right now the merge list load result records each problem as an integer messageId, so the test asserts 125 for a file that cannot be loaded. Status.message is a plain std::string formatted when the failure happens, which fixes its language at that point. The string table test already shows where this is going. Messages get named enumerators like CannotLoadFile, and a message object formats itself when its text is asked for. A message made in English and read after switching to Chinese then comes out in Chinese. Plain messages with no number keep their text as given.

Once load messages carry an optional message object and Status carries a message rather than text, this test has to change. It should check load.messages[0].message->Id() against Msg::CannotLoadFile. It should read the missing-file and write-failure texts through Text(). The exact Chinese text for an unwritable list should still match, and it should still name the path. Every other caller that reads messageId or compares Status.message as a string probably needs the same update, and I still need to find them.